The thread that reads pictures and answers the companion's colour requests carries no name of its own. In the system's thread lists (top, ps, a debugger) it appears under whatever name it inherited, so it cannot be told apart from the OSC listener or other threads when someone checks CPU use or priority. It should show up under a clear, descriptive name, "picture colour", so anyone inspecting the running process can see which thread is doing picture work.

Today, `PictureColours::answer_waiting` is the job that drains the queue of picture colour requests. Its first step is to call `platform::priority::to_normal()`, so it does not read pictures at the listener's real-time priority. It never names its thread, so the thread probably shows up under an inherited or default name. The fix is to call `pthread_setname_np(pthread_self(), "picture colour")` right after the priority drops, at the start of the job. Naming the thread from inside the job, not where the thread is created, keeps the label next to the other per-thread setup and works however the job gets started. "picture colour" is 14 characters, which fits Linux's 16-byte limit including the terminator, so the name is not cut short.

There is an edge case. If the job's thread is reused for other work, it keeps the name afterwards. That seems acceptable, but whoever owns the job runner should probably check it.

The test can check this the same way it already checks the scheduling policy. The fake reader in the test records `scheduling_of().policy` on each call. It can also read `pthread_getname_np` into a zero-filled 16-byte buffer and store the name in a new `thread_names()` accessor, guarded by the same mutex. In the five-requests test, the assertion should be that all five calls ran on a thread named "picture colour", next to the existing `SCHED_OTHER` assertion. This pins down that the name is set before any picture is read, not just at some point during the job. The test needs `<pthread.h>` as a new include.